The end-to-end tests assume that one layout pixel is one screen pixel. When the program runs at a display scale other than 1, for example on a HiDPI screen, the tests click in the wrong places. Clicks miss the swatches, tool buttons, the open, save and exit buttons and the canvas cells. The canvas check also fails, because it compares the expected picture pixel for pixel with a screenshot in which every picture pixel is drawn larger. The tests should find the controls and check the canvas correctly at any display scale, so they can be trusted on scaled desktops and not only at 1:1.

Today ProgramScreen works every click target out in layout coordinates. A file-local helper takes the middle of a PixelRect, another turns a PixelRect into a QRect, and the result is shifted by the window's client origin. middleOf goes through client(), which I expect is a plain offset by m_client at the moment. waitForCanvas hands the expected Pixels straight to differences() against the screenshot at m_canvas. Nothing in this path knows about a display scale. At any factor other than 1 every point and rectangle is off, and the canvas comparison is checking the wrong size of image.

I want a single conversion to own the scaling. onScreen will take a layout rectangle, scale it with DisplayScale::toDevice, and translate it by m_client. middleOf will then take the middle of that device rectangle. I prefer this to scaling a layout midpoint, because at fractional scales, or with odd widths, rounding a midpoint can drift away from the real centre of the drawn control. The tool button, open, save and exit helpers, and both Rect helpers, will all use middleOf and onScreen, so no caller does its own arithmetic. client() will scale both coordinates before adding m_client. For the canvas, canvasPoint will ask canvasToDevice for the device cell covering one canvas pixel and click the middle of that cell. That way it hits the intended pixel even when a cell is several device pixels wide, or when cells differ in width.

The expected picture has to be blown up to match what the screen shows. The enlarged helper builds a device-sized image and fills each device pixel with the canvas pixel that canvasPixelAt maps it to. That is nearest-neighbour with no blending, so the comparison stays exact. Working per device pixel, rather than copying fixed-size blocks, copes with scales where cells do not all have the same width.

For this to work, ProgramScreen needs an m_scale member, and it has to be filled from wherever the screen geometry is found. Its header has to declare canvasPoint, client and onScreen. The Pixels header pulls in DisplayScale. I still need to check how the scale is discovered. It has to match what the program actually uses, or every conversion will be consistently wrong.

Tests should show that at scale 1 the points and rectangles come out exactly as before. At 2, and at a fractional scale such as 1.5, each button point should fall inside its onScreen rectangle, and canvasPoint should land inside the right device cell. waitForCanvas should accept a canvas drawn at that scale and still reject a single wrong canvas pixel.